On the Bybit simulator, a linear ticker for a perpetual the bot trades carries no real day. `prevPrice24h`, the percent change, the high and low and the volumes ignore the market's one-hour candles. The `ticker` control with `"category": "linear"` does not reach a traded perpetual at all. Several members are fixed values: `prevPrice1h`, `nextFundingTime`, the index price, and the book sizes of screener-only perpetuals. Three documented members are missing.

So a screener that ranks by 24-hour change never picks a traded perpetual. Tickers should derive their day from the book and the newest day of one-hour candles, as the exchange does, with control-set figures taking precedence.

Today `Values` builds the day from `TickerFigures` alone. The last price falls back to a value the caller passes in. The open price falls back to the last, so high and low are just the larger and smaller of those two. Volume defaults to zero. `LinearTicker` passes `Dec()` as that fallback, so a screener-only perpetual has a last price of zero unless the control sets one. `FuturesTicker` wraps the traded market in a `Perpetual` view with empty candles and only then overwrites `lastPrice` with the book. As a result `prevPrice24h` and `price24hPcnt` come out as zero, and a screener filtering on change leaves the traded symbol out.

The `ticker` control on linear always writes into `PerpetualOf(symbol)`. The traded market's own `ticker` figures are what `FuturesTicker` reads, so a figure set for a traded perpetual lands in an entry that the list skips and the single-symbol path never reaches.

The root of this is two shapes for one thing. `Perpetual` is a symbol plus figures plus candles. `Market` already holds rules, book, figures and candles. Because of the split, the `candles` and `ticker` controls copy through a throwaway `Market holder`, and the candles copy takes over only the one interval. I'll make `linear_` a vector of `Market`, keyed by `rules.symbol`. Then `SetCandlesFromControl` and `SetTickerFromControl` can act directly on whichever market a new `LinearMarketOf` picks: the traded one if `futures_` has it, else the screener entry.

I considered keeping `Perpetual` and teaching it a book. That would still leave two ticker builders and the holder copying, so one `LinearTicker(const Market&)` is simpler. It uses `futures_.MarkPrice` when the symbol trades and the last price otherwise.

The day itself comes from `candles.Read("1h", 24, now)`, which includes the candle open now. Each field is resolved as follows:
- The last price is the bid, else the ask. With no book at all, it is the newest close.
- The open is the first candle's open.
- `prevPrice1h` is the newest candle's open.
- High and low widen over the candles' highs and lows.
- Volume and quote volume are summed from the candles.

Any figure the control set still wins. One subtlety is a volume set alone: it should keep turning over at the last price rather than pairing with a summed quote volume. With no candles, open and hour-ago fall back to the last price, so the change stays zero rather than dividing by nothing.

`SpotTicker` will use the same function. That means spot tickers also start reflecting their candles, which is probably wanted but should be watched in the existing spot tests.

A few fixed values become derived. The ask and bid sizes come from the book, and the bid and ask prices fall back to the last price when there is no book. `nextFundingTime` becomes the next 8-hour boundary after now, using the same interval constant that `fundingInterval` reports in minutes. `indexPrice` and `openInterestValue` follow the mark. The documented `preOpenPrice`, `preQty` and `curPreListingPhase` are added as empty strings. The status dump and `FindPerpetual` switch to `rules.symbol`.

A test should feed a traded perpetual 25 one-hour candles. The oldest must fall outside the day, which proves the 24-candle window. The test then checks the last, mark, day-ago, hour-ago, high, low, volume and turnover values, plus the fraction. It should do this on both the single-symbol and full-list queries, and assert that the member set matches the docs and that every value is a string. A second test should show that control-set figures hold on a traded perpetual. A screener test should list a traded perpetual by its book and candles alone.